When a recording leaves parts of the spectrum nearly empty, the fitted equaliser asks for huge boosts in those bins. A narrow notch in the simulated output, or a band the player barely touched, turns into a sharp spike of gain in the correction. The result sounds harsh and can run out of headroom. The equaliser correction should stay bounded: isolated dips should not be chased, and no bin should be boosted far beyond the overall level match of the well-covered band. This should be switchable through the training options. Recordings that miss whole octaves should be refused with a clear message instead.

Today targetMagnitude sets each bin's gain to sqrt(referencePower / max(smoothedPower, floor)), and floor is a relative floor 120 dB below the peak of the smoothed output. That guard only stops infinities and NaNs. Any bin that is 60 or 80 dB down still gets a correspondingly enormous boost. A comb notch a few bins wide in the smoothed output therefore becomes a needle in G, and the minimum-phase filter designed from it through Magnitude2MinPhase rings. Above bin 2786 the existing monotonic clamp only keeps the top end from rising. It does nothing lower down.

I want two bounds, both gated by a bool parameter taken from job.options.boundEqualiser so the old behaviour stays available. The first is a local dip floor. Each bin's denominator is raised to at least dipFloor times the maximum smoothed power within dipReach bins on either side, clipped to [0, spectrumSize). A narrow hole is then measured against its neighbours, not filled in. A broad depression wider than the window still gets corrected. The second is a global cap. I sum reference and output power over levelBandFirst..levelBandLast and take the level-match gain sqrt(ref/out). No bin may exceed that gain by more than boostCapDb. I skip the cap when the output sum is zero, to avoid dividing by zero. I considered simply raising the existing relative floor, but that floor is tied to the peak and cannot tell a notch from a genuinely quiet band. It would also not bound the boost relative to the level that is actually matched.

The cap only makes sense if the level band really has content. A recording missing whole octaves must be rejected up front, and train() does this by checking missingBands and showing coverageError. A test should feed a smoothed spectrum with a narrow deep notch and check that the gain there stays near its neighbours' gain. It should check that no bin exceeds the cap. It should also check that with bounded false the output is unchanged.